Every start of the program asks whether another copy already runs, and it does so before any window appears. Today that check goes through a Qt networking class, so a start waits for the networking library to load. That delay should go, and single-copy behaviour must keep working.

RunningCopy takes an flock() on m_lock and listens with a QLocalServer. A later start uses QLocalSocket in tellToComeForward to send the come-forward message. Pulling in QLocalServer and QLocalSocket means every start, even a duplicate that exits at once, loads a networking library before it can answer. I plan to use a plain AF_UNIX stream socket instead. The running copy holds the listening descriptor in m_socket, and a QSocketNotifier (m_calling) makes acceptCallers run on incoming connections. Each caller gets a small object that reads until the other side hangs up and emits comeForward when the message turns up, even if it arrives in pieces. I rejected keeping QLocalServer only on the listening side, because the header would still drag the library in.

There are edge cases. A bare socketPath name has to resolve into the temporary folder, as QLocalSocket did. A path too long for sun_path means the check fails. A full backlog (EAGAIN) is retried until the deadline, while no socket or a refused connection counts as no answer right away. The header forward-declares QSocketNotifier, and the .cpp needs the matching includes. listen() probably also has to remove a stale socket file before it binds, and the destructor has to close and unlink it; both still need a look. Tests should pin down three things: a second start brings the first one forward, a message split across reads still triggers, and a stale socket with no listener returns false quickly.